There is no way to return the open profile to an earlier state. An undo feature needs to capture the profile as it is now and later make that state current again. Restoring only the profile text is not enough. After a radio read loads a profile from another model group, the model still carries that load's group, narrow setting and added-field lists. Saving would then strip the wrong fields. A restore must bring back the text together with how it was loaded, so saving gives the same result as before. A snapshot that does not parse must leave the profile untouched.

Today `Load` parses the profile and builds the field lists in the operation document, freeing the previous ones. `TakeOffDoc` later relies on those lists to remove what the load added. `m_modelGroup`, `m_narrow`, `m_groupFields` and `m_latestFields` all describe that one load. If I kept just `ProfileText()` and re-applied it, a restore after loading a group-3 profile would pair group-1 text with group-3 lists. Re-running `Load` on the saved text also looks wrong to me. That text already carries the added fields, and the lists would be rebuilt from whatever group the text implies, not from the group it was loaded with.

So a snapshot holds the profile text, the group, the narrow flag and a copy of the operation document. Copying the document for every snapshot is wasteful, because an undo stack takes many snapshots per load. I keep one copy per load in a mutable shared pointer, `m_fieldListsCopy`. `TakeSnapshot` makes it lazily and every snapshot shares it. `Load` resets it next to `LoadPublicGroupRanges` so the next snapshot copies the new lists.

In `RestoreSnapshot` I parse first and throw 105 (`kInvalidProfile`) before touching any state. That way a bad snapshot leaves everything as it was. If the snapshot's lists are the current copy, nothing has to be rebuilt. Otherwise I free the operation root's children and copy the snapshot's lists back in, in the order `BuildFieldList` made them. Then I recompute `m_groupFields` from the second list. `m_latestFields` is the same list when the group is `kLatestModelGroup`, otherwise the fourth list, and empty when there are too few. Before swapping the documents I call `ReleaseDetachedNodes`, because nodes the rules detached belong to the profile being freed. I also drop `m_rawDoc`, restore the group and narrow flag, and reload the public group ranges. Data items of the old profile become invalid, which the header comment must say.

The document layer needs a wrapper that calls `Refresh` when the group changes, so group-dependent settings follow. It also needs a callback on every `SetModified(true)`, even when the flag was already set. That gives an undo stack a reliable signal that the profile changed.

Tests should load a group-1 profile, save its taken-off text and snapshot it. Then they cover two cases: an edit alone, and an edit followed by loading the group-3 sample. In both, the current state must differ from the snapshot before restoring. After restoring, it must match, the group must be 1, and `TakeOffDoc` must give the same raw text as before. A second test restores a truncated snapshot, expects code 105 and checks that `ProfileText` is unchanged.